When a scenario picture comparison fails, the test writes NAME.actual.png and NAME.diff.png into whatever working folder the test runs in. That litters the build or source tree and can collide between runs. The pictures should instead land in a fresh folder of their own under the system temporary folder, where they stay for inspection. The failure message should name the full path so the pictures can be found.

Today expectCanvas counts the differing pixels and checks that the count is zero with EXPECT_EQ. The message points to name + ".actual.png" and name + ".diff.png", and when pixels differ it saves both images under those bare relative names. Where they end up depends on the working directory of whoever launches the test, and the message gives only a bare name. I want each failure to get a unique folder under std::filesystem::temp_directory_path(). mkdtemp on a "gyrenda-scenario-XXXXXX" template does that without racing against other runs, and it leaves the folder behind after the test for a look. A scoped temporary folder that cleans itself up would defeat the purpose, because the pictures are the evidence.

I now need the path before the failure is reported, so the structure flips. The function returns early when differing is zero, and otherwise builds the folder, saves the images, then reports with ADD_FAILURE using the full base path. If mkdtemp fails, I clear the folder and skip saving. The message then still reports the pixel count, with paths that start at "/" and point nowhere real. That is a tolerable degradation, though a clearer note might be worth it. The file probably needs <filesystem> and the header declaring mkdtemp (unistd.h or stdlib.h), which needs a check. The comment above the function also has to describe the new location.